The test helper that builds a hand-made UDP frame around a payload should behave well for every payload, including an empty one. Today it copies the payload in a way that can be undefined for an empty payload, which a sanitizer build may flag in otherwise passing tests.

The `frame` helper sizes a string to 42 bytes plus the payload, writes the header template through `t.copyTo`, and then uses `std::memcpy` to copy `payload.data()` to offset 42. When the payload is empty, `data()` is probably a null pointer. Passing null to `memcpy` is undefined even when the length is zero, and an undefined-behaviour sanitizer reports exactly that. Other changes in this round also deal with what a clang build objects to, so this fits with them.

I would rather not add an emptiness guard around the `memcpy`. `std::copy` over `payload.begin()`..`payload.end()` into `f.begin() + 42` handles the empty range on its own and never touches a null pointer. The element conversion into `char` is implicit. For a contiguous byte container, the compiler still lowers it to a block copy. This needs `<algorithm>` included. The `finalize` call and the flag bytes at offsets 20 and 21 keep doing what they do. A test should build a frame from an empty payload and check that it is exactly 42 bytes long, with no sanitizer report.